Large answers from app calls are built in full as a Json value before they reach the page in the desktop shell, so a call returning tens of thousands of file names holds the whole answer in memory more than once. The HTTP side is moving to writing answers straight from the returned record. The desktop shell should do the same. The script it hands to the page must stay byte-for-byte identical to today's: ASCII only, with non-ASCII text and non-UTF-8 file-name bytes escaped exactly as now. This applies to successful, empty and failed results.

Today DispatchScript takes a whole Json message, dumps it with DumpWire, and walks the wire text once. It copies ASCII through and turns each multi-byte UTF-8 character into \uXXXX escapes, using a surrogate pair above U+FFFF, so the result is a valid JavaScript expression. Then it wraps that in the window.__larkspur dispatch call. A call result therefore has to exist as a Json tree first, and again as wire text, and again as escaped text. For big answers that is the cost I want gone, now that a CallResult can carry a write callback that emits its value into a JsonStream.

I could keep DispatchScript as it is and have the shell build the Json from the record, but that defeats the point. Instead I want a result-script builder that feeds the stream's pieces straight through the same escaping. The catch is that a piece boundary can fall inside a UTF-8 character. So the escaping becomes a small stateful appender that carries an incomplete lead sequence over to the next piece and finishes it there. DispatchScript then reuses that appender, so the two paths cannot drift apart. The result builder must also cover a plain value, no value (null), and a failed result with ok false and its error text.

The test should pin equality, not a hand-written expected string. I compare the streamed script against DispatchScript of the equivalent Json message. The input is many names, enough to span many stream pieces, mixing CJK text, raw 0xFF/0x80 bytes that travel as \udcXX, an emoji needing a surrogate pair, and quotes and tabs. I add a double so number formatting matches too. I also check the value-only, empty, and failed paths, with a string, number and null seq.